A passphrase-protected document can only be hidden by closing it. Closing means unsaved changes are either lost or saved, and opening it again costs a full key derivation. Users want to lock the open window on the spot, with no wait. While locked, the text should no longer sit in plain form, and the passphrase should no longer be held. Typing the passphrase should bring everything back as it was, changes included. Saving while locked should still work as a protected save. Saving without protection must be refused until the document is unlocked.

Right now `ProtectedDocument::State` holds only the passphrase and whether the file was armored. `Protected()` simply means the passphrase is not empty. `Open` derives a key inside `UnprotectBytes`, and every protected `Save` derives again through `ProtectBytes`. Each derived key is thrown away as soon as it is used. Nothing lets the document drop its plaintext and passphrase while staying open.

Locking has to be instant. A derivation at lock time would make the user wait, and `Busy()` would freeze the window right when they want to walk away. So the key from the last derivation has to be kept. I'll have `Open` use `protect::KeptKey::Open` and `Save` use `KeptKey::Derive` followed by `Seal`, and store the key in `State` next to the passphrase. With that, `Lock(plain)` seals the file form with the kept key, honouring the held armor setting. It then stores the result as `locked_`, wipes the plaintext, and clears both the kept key and the passphrase. After that, only the passphrase opens the text again.

Keeping the plaintext hidden somewhere in memory would be simpler, but it defeats the point of locking. That is why the locked text must live only as the file it would be saved as.

Because the passphrase is cleared on lock, `Protected()` has to return true when either the passphrase is held or the document is `Locked()`. Otherwise the rest of the code would treat a locked document as plain.

`Lock` does nothing when there is nothing sensible to seal: the document is not protected, already locked, or has no kept key. In each case it still wipes the plain string it was given. If `Seal` throws, the plain string is wiped before rethrowing. On success, `Lock` emits `Changed` so the UI can follow.

`Save` while locked cannot re-encrypt, because there is no key and no plaintext. It should write `locked_` as it is. It also has to carry the armor flag and `locked_` in the returned state, so that `Adopt` after the write keeps the document locked. If the user chose an unprotected save, it shows a warning and returns nothing. The plaintext the caller hands in is wiped either way.

`Unlock(typed)` runs one derivation and returns the plaintext. For a wrong passphrase it returns nothing and the document stays locked. Any other fault becomes a `Failure`. It must store the fresh key and the passphrase, so later saves and re-locks need no new derivation.

Outside this class, a `DocumentLock` controller will clear and restore the editor. It will remember the selection and scroll positions, and shut open dialogs. If a derivation is running when a lock is asked for, it defers the lock until that derivation finishes.

Tests should pin down several things:
- Locking clears the editor.
- A wrong passphrase leaves the document locked and shows a message.
- The right passphrase restores the unsaved text, the selection and the scroll position.
- Saving while locked writes a file that opens with the passphrase.
- An unprotected save while locked is refused.